The check that says whether text needs byte characters, and the check that says whether an attribute value needs escaping, each use their own scan. That scan is copied again inside the functions that do the appending. The four copies differ slightly in how they treat a byte that is neither plain nor markup. A check could then disagree with what the matching append function actually writes, and any future change to the rules has to be made four times. I want one definition of which bytes pass through unchanged in CDATA and in attributes, with no change to the output.

Right now four loops walk the same byte-class table. AppendWithByteCharacters and NeedsByteCharacters treat kPlain and kMarkup bytes as passing through. AppendEscapedXmlAttribute and NeedsXmlAttributeEscape let only kPlain through. In every loop a kHigh byte calls KeptLength, and a result of 0 stops the scan. The two append functions already share one rule for everything else: they take KeptLength only when the class is kHigh, and any other class stops the run. NeedsXmlAttributeEscape has the same rule in another form, returning true for anything that is not kHigh. NeedsByteCharacters is different. It returns true for kControl, then calls KeptLength for every remaining byte, whether or not it is kHigh. If the table has only these four classes, that makes no difference. If it holds another class, the check and the append function can disagree about the same input. I still need to look at the whole table to be sure, but this drift is exactly what comes from keeping four hand-copied loops.

The fix I want is a single scanner that returns the first byte that is not kept, or end. Each append function copies the run up to that point and handles the byte there. Each check asks whether the scan reached the end. That way a check and its append function cannot disagree by design. The two places differ only in whether kMarkup counts as kept. I make that a template parameter over a small enum, kInAttribute and kInCData, rather than a runtime bool. The branch then folds away at compile time, and the tight loop in the append functions stays as cheap as it is now. Another option is two separate named functions, but that brings the duplication back.

For edge cases: empty input gives p == end at once, so both checks return false and the append functions write nothing. A truncated or invalid multi-byte sequence at the tail makes KeptLength return 0. The scan stops there and the caller writes a byte character or an escape, just as it does now. In attribute mode, markup bytes still stop the scan so they get escaped. In CDATA mode they pass through.

Nothing outside these functions needs to change. The signatures stay the same, and the code after each run that emits the escape or the byte character is left as it is. I keep the existing comments on AppendByteCharacter and KeptLength, and add one on the new helper saying what "kept" means in each place.

The tests should check that, for every single byte value and for a set of valid, overlong and cut-off UTF-8 sequences, NeedsByteCharacters is true exactly when AppendWithByteCharacters output differs from the input. They should check the same for NeedsXmlAttributeEscape and AppendEscapedXmlAttribute. They should also cover markup characters: they stay unchanged in CDATA and get escaped in attributes.